Turning an SDK result into the Python "custom return type" (a success holding the value, or a failure holding the error text) works today only for login, and only for a list of accounts. Other bindings that return an SDK result to Python would each need their own copy of this conversion. The conversion should be available in one place, usable for any result type, so that both login entry points and future bindings build their success-or-failure values the same way without repeating the code.

Right now this file has a private helper, login_result, in its anonymous namespace. It takes a Result<std::vector<Account>>. On error it wraps the error's message in CustomReturnType::failure. On success it converts the accounts with AccountClass::list_into_py and wraps them in CustomReturnType::success. Each case then goes through CustomReturnTypeClass::into_py. Both DmaLogin::call and Login::call return through it. It is tied to the vector of accounts and to this translation unit, so any other binding that returns a Result has to rewrite the same branching.

I'll lift it into a shared header, lib/custom_result.hpp. There, a custom_result function handles the error branch once and chooses the Python conversion based on the value type. For a vector of Account, that conversion still has to end in AccountClass::list_into_py, so the Python side sees exactly what it sees today. I could keep a login-specific helper and add more overloads next to it, but that grows per-file copies, which is what I want to get rid of. Putting it in lib also means this file no longer needs <vector>, py_model/result.hpp, or the Result and Account using-declarations. The new header should pull in whatever it needs. py_model/account.hpp stays included here for AccountClass, since the file may use it elsewhere.

Both call sites keep moving the result in. DmaLogin still loads the option and future mappings before returning. Tests should pin down that a failed login yields a failure object carrying the exact error message. They should also check that a successful login yields a success object holding a Python list of Account objects, for both Login and DmaLogin.